A quit request from outside, such as a signal, is not obeyed while the game is still loading. Until the settings and statistics have been read, the signal only waits, so a message screen shown during early loading keeps the game running. Quitting should work at any moment of startup. It must still never overwrite the player's stored settings and statistics with start values. The log written at shutdown should also not stay indented when the game is left partway through loading.

Today the quit module's `leaving` flag starts false, and `loadEverything` calls `startLeavingOnQuit` only after `loadSettingsFile` and `loadStats`. Going by its header comment, `leaveIfQuitRequested` throws `QuitRequested` only once a signal has come and leaving has started. An earlier signal therefore just waits. That gate exists because `shutDown` always calls `saveSettingsFile` and `saveStats`. If it saved before those files were loaded, it would write the start values over what is on disk.

The protection belongs in shutdown, not in when the signal is allowed to act. I plan to let `leaving` start true and drop `startLeavingOnQuit` along with its header comment. `loadEverything` will instead record that the stored files are in, and `shutDown` will save only then. Shutdown now needs two facts: whether loading got that far, and whether the end came from outside, which replaces the old fade bool. I will keep both together in one small state object passed by reference rather than add a second loose bool parameter.

One edge case is a throw from inside `loadStats` after `loadSettingsFile` has already succeeded. The flag is set only after both, so nothing is saved, which is the cautious choice. Leaving by exception in the middle of loading probably skips the loaders' matching un-indent of the log. So shutdown should reset the logger indent to 0 before it writes. A test should send a quit request during early loading and check two things: the game ends, and the stored settings and statistics files are unchanged. A quit after loading should still save them.